On Windows, the operator has no way to open a scanned page for the form to read. The Linux build offers this through the window's system menu; the native Win32 window does not. The operator should be able to open a picture by dropping a file on the window, by a right-click or system-menu entry, or with Ctrl+O, which shows the system's open dialog. The picture that is read should appear in its own reading window, which also answers the dialog keys. A value taken from that page should then be what 设置单项 sends through the spooler.

Today MainWindow builds Form1's window from native controls, forwards the operator's picks and text to the form, and runs the dialog-key loop. Nothing handles WM_DROPFILES or offers an open entry, so a picture never reaches the form on this face. The header also defines FontDeleter and FontHandle itself. The reading window needs the same font ownership, and probably the same DPI lookup that sits privately in the implementation file as windowDpi. So I move those helpers into a shared native header that both windows include, rather than copying them.

MainWindow gets a few private paths that all end in openPicture. openDroppedPicture takes an HDROP, which is why shellapi.h comes in. showContextMenu offers the system menu's open entry on a right click. askForPicture runs the common open dialog and does nothing when the operator cancels it. MainWindow holds the resulting ReadingWindow in a unique_ptr. A const reading() accessor returns nullptr until a picture has been read, so tests and callers can reach it.

For the menu command id I pick a value below 0xF000 whose low four bits are zero, because the system uses those bits. Ctrl+O has to work whether the focus is in the main window or in its reading window. The message loop therefore looks at the root of the message's window and treats it as the reading window only if it is one and its owner is the main window. It takes Ctrl+O only when Alt and Shift are up, and then posts a message to the main window instead of opening the dialog from inside the dispatch. Other keys aimed at the reading window go through IsDialogMessage on that window. I update the comment on runMessageLoop to say all this. Reading a picture can take a while, so a wait cursor covers it.

A test should send a real WM_DROPFILES to the main window with a page from the reader's test set and pump messages. It should then check that reading() now has a window, click that window's button to take the value, and press 设置单项. The spooler should receive exactly the expected sequence of documents, starting with the expected first bytes, and nothing after them.